In the main window's status bar, the node indicator beside the last-item label is an empty widget. Nothing shows whether the pointer sits on a node while drawing. Also, the 200 ms pointer-speed sampler is created but never fires. The status bar should show a small red/green node lamp, and the speed sampling should actually run during drawing and moving.

Right now the constructor creates AccnTimer with a 200 ms interval, but nothing is connected to its timeout, so the sampling that drives speed-dependent grid scanning never happens. In SetUpStatusBar, LEDPnl is a bare QWidget with no size and no child. NodeLed is declared as a QLabel and is never created. I'll hook the timeout to AccnTimerTimer through a lambda, because timeout carries no sender and the handler keeps the Sender-style signature the other handlers use. I'll fix LEDPnl at 18×18 and put a TLed child inside it at 2,2 with a 14×14 size, so the permanent widget keeps a stable footprint in the status bar.

The header retypes NodeLed as TLed and drops TMouseSpeedRec. The surface code gains SetNodeLed, and the main window's constructor file pulls in cad/selectors.h. That code probably needs checking for uses of the old label. A test should confirm NodeLed exists inside LEDPnl, and that a timer tick reaches AccnTimerTimer.